The playback check program only verifies that one compiled-in clip exists before running. If the clip bank is missing or damaged in some other way, it fails later or silently. It should refuse to run up front and print the library's own explanation of what is wrong.

Right now main calls InitParpboxResources and then probes QResource(":/clips/F01.wav").isValid(). If that probe fails, it prints a fixed line saying the clip bank is not built into the program and exits with status 2. That checks a single file by a hard-coded path. It says nothing about the other clips, and it duplicates knowledge that probably belongs to the audio layer. The audio code now has a clip library that reports its own error string, so I want the program to ask InstalledClipLibrary() instead. When its error is non-empty, I print that text and keep exit status 2 so any callers relying on it are unaffected.

With this, the QResource include is no longer needed here, and I include ClipLibrary.h instead. I still need to confirm that InstalledClipLibrary() is safe to call right after InitParpboxResources. I also need to check that it returns a reference to something long-lived, because I bind error through a const reference in the if-initializer. A test should pin that a broken or absent bank gives exit code 2 with the library's message, and that an intact bank proceeds to playback.